Owner-drawn tray and options menu rows come out the wrong size on high-DPI monitors. Today a row is measured in whatever font the window's device context happens to carry, not the system menu font at the window's DPI, so the text can overflow or be clipped. Rows should be measured in the proper menu font for the monitor's scale, matching how they are drawn, and follow a move to a monitor with a different scale.

Right now Win32Canvas::GetDC just returns ::GetDC on the window, and ReleaseDC releases it. Whatever text measurement the menu code does on that context therefore uses the context's default font, not the system menu font. The drawing side will select the menu font into the item's DC for ODT_MENU rows, so the measuring side has to use the same font or sizes and drawing drift apart. I'll have the canvas own one HFONT built from MenuFontForDpi(dpi). It is cached and rebuilt only when the requested DPI changes, so moving between monitors gets the right size without making a font on every call. If creation fails, I keep the old font.

GetDC selects that font at WindowDpi(hwnd) and remembers the previous object. ReleaseDC restores it before releasing, because a context from GetDC must not be handed back still holding our font. The destructor deletes the font, and copying is disabled so the handle has one owner. There is a single replaced_ slot, which assumes one GetDC is outstanding at a time; I should check that callers never nest. A test should check that measured row sizes follow the DPI and that the original font is restored on release.